The map page's scroll bars and arrow-key scrolling, and the new-game page's map generation, change the game state directly instead of going through the order path that other player actions use. Each scroll bar moves one axis only, so it cannot express itself as a scroll order that always names both. Arrow-key scrolling by whole cells has no order at all. A generated map does not record whether the player made it with "Создать/Пересоздать карту" or the start made it because no map existed. These actions need to become proper orders so they follow the same route as every other action.

Today `cmd::ScrollTo` carries both `firstCol` and `firstRow`, and its check accepts only values from 0 up to the map's width and height inclusive. The scroll bar handlers do not submit it. They call `ScrollColumnsTo` or `ScrollRowsTo` directly and then redraw. The reason is clear: a bar knows one axis, and the order forces both. `cmd::ToggleView` takes a bare `which` number documented by a comment, and the check and run functions repeat the magic 0, 1, 2 and 3. `cmd::GenerateMap` has no way to say who asked for the map.

For the one-axis problem I could add two separate orders, one per axis. I would rather give `ScrollTo` a sentinel, `kKeep = -32768`, and make it the default for both fields. That value can never be a valid position, because the check needs a value of 0 or more, so it cannot collide with a real scroll. The check then accepts "kept or within bounds" per axis, and the run skips a kept axis. The bars can then submit `ScrollTo` with the other axis kept. Arrow keys move by cells relative to the current view, so they get their own `ScrollBy` order with `cols` and `rows`. Its check can always say yes, because `ScrollByCells` probably clamps on its own; I should confirm that.

For `ToggleView` I am naming the numbers as constants on the struct: `kGeology`, `kGrid`, `kConnectors` and `kFirstOverlay`. The check becomes `which < kFirstOverlay + kMapOverlays`, and the switch uses the same names, so the order and its handler cannot drift apart. The values stay the same, so existing encodings keep their meaning.

`GenerateMap` gains `byButton`, a u8 defaulting to 1 and appended last in `TARQ_FIELDS`. A value of 1 means the page's button made the map, which then counts as the page's own. A value of 0 means the launch made it because no map was made. The start page builds the order through one helper, with a fresh seed from the window's random source. I append `ScrollBy` at the end of the `Command` variant so the earlier alternatives keep their indices, which probably matters if orders are encoded by index. Other code also has to move to the order path. The map page submits `Zoom`, the scroll orders and `Resize`. The start page submits `SetColour` and `SetPlayerCount`. The frame renderer returns its requests instead of taking hooks.

Tests should pin down several things. A `ScrollTo` with one axis kept leaves that axis untouched and moves the other. A negative value other than the sentinel is refused, as is a value past the map's width or height. A value exactly equal to the width or height is accepted. `ToggleView` accepts `kFirstOverlay + kMapOverlays - 1` and refuses the next value. `ScrollBy` marks the view changed. A `GenerateMap` with either value of `byButton` round-trips through the field encoding.